The VM's instruction words are decoded by hand all over the interpreter. Its dispatch loop, handlers, stack-layout checker and planner each repeat raw shifts, masks, the operand-present bit and bare hex type-pair literals such as 0x22, 0x42 and 0x55. These copies can drift apart, and readers cannot tell which field or type combination a literal means. I want every field read by a clearly named accessor, and the fast-path type combinations spelled by the types involved, all defined once next to the word layout. Decoding and execution must behave exactly as they do now.

Right now, each place that looks at an instruction word takes it apart itself. Binary, Compare, Convert and PopVariable read `(word >> 16) & 15` and `(word >> 20) & 15` for the two types. The dispatch macro and the generic path test `word & 0x40000000u` for a trailing operand and index `kHandlers` with `(word >> 24) & 31`. Immediate targets and push.e constants use `(s16)(word & 0xFFFF)`. BranchOffset sign-extends the low 24 bits with `(s32)(word << 8) >> 8`. The fast paths in op_conv, op_add/sub/mul and the set comparisons match the whole type byte against literals like 0x42, 0x45, 0x25, 0x52, 0x55, 0x50, 0x22 and 0x00. The stack-layout checker and the planner repeat the same expressions. The only shared helper is `VM_Word`, which builds a word.

The layout is already fixed, so the fix is a set of small `constexpr` inline readers in the header next to `VM_Word`. There is one per field: opcode byte, slot, operand flag, first and second type, the raw and the sign-extended immediate, branch words, the type pair, and the rearrange depth and move. Each call site then uses these. I also want `VM_Pair(second, first)` and named pair constants, so that `VMTP_BOOL_INT32` replaces 0x42. The second type sits in the high nibble, which matches how the word stores it. I'll rebuild `VM_Word` on top of the same pieces, and add a branch-word builder, so that encoding and decoding share one definition. Spreading local `#define`s through each file would keep the duplication. One central decoder struct would be heavier than these one-line readers. Because the readers are `constexpr`, the pair constants can stand in the `==` tests on the hot path and cost nothing at run time.

Some sites need care, because not all of them read the same width. op_break compares `word >> 24`, the full opcode byte, with `VMB_SPECIAL`. It must use the opcode-byte reader, not the 5-bit slot, or other words would be taken as the special one. Its two sub-codes, 0xFFFF for the array check and 0 for the debugger break, should get names. op_dup and Duplicate compare the full 8-bit type field, not just the first nibble. In the dispatch loop I'll write that test as `VM_Pair(0, VMT_INT32)`, so it still requires the second type to be zero. Rearrange relies on `s8` sign extension times 4 for both D and A. The helpers must keep that, or a negative move would become a large positive one. The add fast path still uses `types & 15` to find the top operand's size, and that stays correct with the new names.

Everything in the interpreter has to change together: the dispatch macro and generic path, the handlers, and the fast paths in op_push, op_pop, op_conv, the arithmetic ops and the set comparisons. The layout checker's Rearrange, BranchTarget and Step need the same treatment, as do the planner's Reader helpers. The assembler or any other code that builds words by hand probably needs a look too, so it can move to `VM_Word`, the branch builder and the rearrange-immediate builder.

Nothing should change behaviour. Every replacement has to match the old expression bit for bit, including the mask widths: 15 for a type, 31 for the slot, 0xFF for the pair and 0xFFFF for the immediate.

Tests should pin down that round trip. Words built with `VM_Word` should decode back to the same opcode byte, types and immediate. Each named pair constant should equal the literal it replaces. `VM_ImmediateS16` of 0xFFFF should give -1. A branch built with a negative word offset should decode to that same offset. A rearrange immediate with negative units should decode to 4 times those units. The existing execution and verifier tests should then run unchanged.